In the node preview, the block and description modes do nothing. Hovering over the sheet shows no hint, and clicking does not place or pick a block or description. The preview should handle these modes the way it already handles the node modes. Node names should no longer be cut to 255 characters, because over-long text is to be refused rather than truncated.

Right now PokazWskazanie and PodgladKlik handle the node, data and similar modes in their switch. Every other mode falls to a default branch that does nothing, and the comment there says blocks and descriptions are placed and picked through their own windows. Now the block and description windows leave their factors, text and angle in NowyOpis, and the preview has to act on them. So I am sending the default branches to HoverObiektu and KlikObiektu. That keeps the switch short instead of adding a case per block and description mode. Those helpers decide what the hover shows and what a click does. They use WybierzOpis and WybierzBlok to find the nearest object within 3 cm, and PunktKursora to snap to the grid when it is shown.

The node name today goes through substr(0, 255) both when adding and when moving. That silently cuts long names. Other places now refuse over-long text instead of cutting it, for example the MiesciSieTekst check in the count header. So I am dropping the cut here. Whether the name's length is checked somewhere before it reaches the model still needs a look. Tests should check that a hover in the description mode shows the label or hint, that a click places or picks the right object, and that a long name is kept whole.